A value typed into a field but not confirmed with Return or Tab is lost or late when the user opens a menu or gives a command that leaves the focus where it is. Menu items such as Undo's name don't reflect it, and Save or Build can miss it. Any such command should first take the typed text as a committed, undoable step of its own.

Today the Window only reports typed text from the FocusOut handler in OnQtEvent. There, a QLineEdit whose isModified is set, or a QPlainTextEdit whose document is modified, sends kControlTypedFocusLost once and has its mark cleared. Focus that goes to a popup or another window is ignored on purpose. So opening the Edit menu never commits the value, and neither do commands that leave the focus in the field. Undo's item then names the wrong step, and the command runs without the value. I'll move the mark check into helpers and add a public CommitTypedText that reports every marked field as a field left would. Then menus (aboutToShow in MenuBar) and window commands can call it without having to fake a focus change. I'll also add a private ReportTypedText to send the event. A report may add or remove controls, so I collect QPointers to the marked fields first and check each one is still there and that the window is still Alive before reporting it.

The test should try each way of leaving: a click on another page's tab, Save, Build with its chooser cancelled, and the Edit menu opened with Alt+E. In each case it should check that Undo reads "&Undo Frame Rate", that the project is marked unless it was saved, and that Undo takes back only that value.